Today, a SIGTERM, SIGINT or SIGHUP sent to the tower game kills it on the spot, whether it runs in a window or headless. It never leaves the way a player's quit does, so its normal end and shutdown steps are skipped. Those three signals should end the game as a quit would: the current turn finishes and the normal shutdown runs. The program should then print one line naming the signal and exit with the status a shell gives a program ended by that signal.

Right now main installs the standard-error filter and initialises libcurl, then parses options. It runs either the window, returning runInWindow's status when that status is zero or more, or HeadlessRun. Nothing catches termination signals, so a signal falls to the default action and the process dies without its normal shutdown. I plan to add a small EndSignals module. main installs it right after HttpClient::globalInit and before any run starts. The handler itself should only record which signal came. The runs read that record: the window run posts a quit onto the run loop through a callback, and the headless loop and waitForWork stop once EndSignals::received() is non-zero.

That lets main stay simple. I wrap both return paths in an endStatus helper. If no signal came, it passes the run's status through unchanged. If one did, it prints a one-line note naming the signal and returns 128 plus the signal number, the status a shell reports for a program a signal ended. The window-to-headless fallback is left as it is. A test should start the program, wait until its report shows it is running, then send a signal. It should check that the program exits normally with 128 plus that signal and prints the note.